The host's compare check still accepts the 400 outputs within a 1e-13 tolerance, although the engine now computes its own correctly rounded exponential and should give the same bits on Linux and Windows. The comparison should require every output to be bit-identical, and it should report any difference exactly. There is also no easy way to exercise `quenby apply` on both platforms. The host should be able to write reproducible random input cases for each sample network, along with separate uncompiled copies of the sample projects for each platform, so the two platforms' results can be compared.

Today Compare checks inputvars.dat and every compiled .DLLFile byte for byte. It then reads both results.txt files and passes them to quenby_test::CompareOutputs with a tolerance of 1e-13, printing mismatches with %.17g. That tolerance was there because std::exp differs between the platform libraries. The GRNN kernel now calls the engine's own Exp and ExpArray, which the new tests hold to correctly rounded values. So any difference left in the outputs is a real divergence that the tolerance would hide. I am dropping the output_tolerance.h dependency and comparing each double with memcmp. A plain == would treat -0 and +0 as equal and would never match NaN bits, and I want the bits themselves to match. Failures print as %a so a one-ulp difference shows up, and the success line will say "bit-identical" instead of "within 1e-13". The loop runs over ref.size(). This is fine as long as ReadResults only succeeds with all 400 values; I'll check that.

The second need is a fixture for `quenby apply` on both platforms. The cases file has to be the same on both sides, so I generate it once in a new mode, apply-cases SAMPLE_DIR OUT_DIR COUNT. The ranges come from the sample's checks/NAME.inputs.csv files, read with tools::ReadCsvFile, and the cases are written to OUT_DIR/NAME.cases.csv with tools::FormatCsv, keeping the header columns in the same order. The output folder is cleared first so stale cases or projects cannot leak in. If no .inputs.csv file is found, the mode prints a FAIL line and returns 1. The main usage text also has to list the new mode.

I use std::mt19937_64 with a fixed seed and build each uniform value from the top 53 bits times 0x1p-53. I avoid std::uniform_real_distribution because its algorithm is not pinned down by the standard, so different standard libraries could give different cases from the same seed. The engine behaves the same either way, but reproducibility across toolchains is worth having. Each value is lo + span·(1.5u − 0.25), which covers a quarter of the range below the smallest check value to a quarter above the largest. This reaches a little outside the training data, where the kernel's weights grow small.

There are some edge cases. A column whose check values are all equal would give a zero span, so I fall back to max(1, |lo|). A file with no rows leaves lo and hi at 0, which gives a span of 1. The min/max loop seeds from row 0 so negative columns are handled correctly.

Each platform must compile its own projects, because comparing the compiled files is part of the point. So I copy SAMPLE_DIR/projects into OUT_DIR/linux and OUT_DIR/windows and delete every .DLLFile in the top level of each copy. A copy error is reported as FAIL. The count comes from std::atol.

For tests, Compare should fail on a single-ulp change or a sign flip of zero in one output. Running apply-cases twice should give byte-identical cases files. Every value should lie within the stated bounds, the header should match the inputs file, and neither project copy should contain a .DLLFile. The end-to-end check, in which the apply results from the two copies are compared bit for bit across platforms, probably needs a separate look at how the scripts drive it.